The helper that rewrites a level's parent links, ReplaceParentLevelLinks, sits at file scope with external linkage after the anonymous namespace, away from the parent-levels child spec that uses it, and nothing describes what it does. It is probably an exported symbol that no other unit should rely on, and readers have to work out its keep/create/delete/reorder rules from the body. It should be private to this file, sit beside its user, and carry a short description of its contract. Saving parent levels must behave exactly as it does now.

Today ReplaceParentLevelLinks reads the level's current parent links and indexes them by parent object in an unordered_multimap. For each record it resolves a Ref<ALevel>, skipping null records and records that resolve to no level. If a current link already points at that parent, it moves that link into the wanted list and removes the index entry. Otherwise it creates a kLevelToLevel object with the child and parent set. Any current link that was never moved out is deleted. It then reads the links again, and only if they differ from the wanted order does it erase and reinsert each wanted link through GetParentLinks so the list follows the records.

The logic is fine. The problem is where the function lives. It is defined after the anonymous namespace closes, so it has external linkage, while its only real user is ParentLevelsChild inside the namespace. That probably means a declaration elsewhere makes it reachable, and it turns an internal step into a symbol other code could start calling. It also sits under MeasureTable, far from the spec it serves, with no comment.

I could keep it where it is and mark it static, or leave a forward declaration inside the namespace. Both keep the separation between the function and its caller. Moving the whole body into the anonymous namespace, just above ParentLevelsChild, makes it internal and lets the spec see it without any forward declaration. I add a comment stating the contract: listed levels become the parents in order, existing links keep their identity, missing ones are created, others are deleted, and unresolved records are passed over. The body moves unchanged, so behaviour cannot drift.

The edge cases stay as they are, and the comment should not promise more than the code does. A record listing the same parent twice reuses the existing link the first time. The second time the index entry is gone, so it creates a second link. Two existing links to the same parent are both in the multimap, and each can be claimed once. Moved-from entries in current are empty, which is why the delete loop checks each ref before using it. The reorder only runs when the re-read list differs, so an unchanged save does no list work.

Any header or other unit that declares this function should lose that declaration, and any call made elsewhere through it will fail to link. I still need to check whether tests call it directly. If they do, they should go through the element read path instead. A test helper's LevelNamed return type loses its top-level const, which is harmless and probably just tidies how tests receive the level.

Tests should pin the observable contract through the public element path. A level whose parents are re-listed in the same order keeps the same link IDs. Reordering the parents keeps the IDs and changes the list order. A newly listed parent gets a fresh link placed where the records put it. A parent left off the list has its link deleted. A record naming a missing level is ignored. An empty list removes every parent link.